The optional sun position ("Posizione opzionale") puts its mark where it belongs only on a simple dial. It flips the sun's declination by the sign of the typed latitude alone. On a transformed dial, whose drawing holds the real sun as the equivalent wall that "Trasforma" wrote, the mark can land at the wrong declination, and the hour angle is never adjusted at all. Tables, notices and this mark should all agree on where the drawing holds a real sun, so that a mark placed by hand matches the drawn day and hour lines.

Today the hemisphere header offers two half-answers. `DialLatitude` pairs a typed latitude with its hemisphere, and its `twinDeclination` multiplies a true declination by that sign. `DialHemispheres` answers the three questions of twin, place and wall, and `summerOnDrawing()` derives the summer sign as `drawing * place`. `PosizioneOpzionale` uses only `DialLatitude`. It never learns whether the dial is a transformed plane drawn as its wall's twin, it passes the hour angle unchanged, and it reads the longitude straight from the box. So on a transformed dial the "P" mark disagrees with the lines the generators draw.

I don't want to patch `DialLatitude` with wall knowledge. That would leave two records that each half-know the drawing. Instead I'll put one `RealSky` in `geometry/real_sky.h`. It holds the `DialHemispheres` plus the real-to-drawn conversion: `drawnDeclination`, `drawnHourAngle`, `summerOnDrawing` and the longitude difference. `RunContext` will keep a `sky_` in place of `hemispheres_`, and `hemispheres()` will forward to it. With that in place, `DialLatitude`, `DialLatitudeOf`, `DialLatitude::northern` and `DialHemispheres::summerOnDrawing` go away. The header comment must then point readers to the real sky and stop describing the twin's declination rule.

Other code has to follow. The analytic table moves to `run.sky().summerOnDrawing()`, and the hour-line table spec probably gets its own `summerOnDrawing`. `PosizioneOpzionale` will read the latitude box directly and use `in.northernLatitude()`; I still need to check that helper exists and is equivalent to `fabs`. Any other callers of `DialLatitudeOf` also need a look.

The edge cases are a typed 0 or a residue-0 latitude (north), a wall within 5e-6 degrees of the equator, and a southern place's level plane. Tests should pin the "P" mark's position on a southern dial, on a transformed dial with a southern wall, and on a wall across the equator. They should also check that the summer and winter column order stays unchanged on plain northern and southern dials.